The web build analyses only the microphone. A user who wants to hear a MIDI file's notes through the effect has no way to play one into it in time with the audio. The live engine should be able to load a MIDI part, play it and stop it, with the part's notes reaching the effect in step with each processed block. Stopping should release any notes the part still holds.

LiveAudio today wraps a plugin::Kelvatone built with a no-op host callback. process() mirrors the mono microphone onto both inputs, runs processReplacing and reads the analysis history index. The only MIDI the effect receives goes through the single midiEvent the constructor sets up. A part has to be timed against audio frames, so it needs the sample rate at construction. I construct a PartPlayer member from sampleRate alongside the effect, and call part.advance(effect, frames) just before processReplacing. That way notes due in this block are already held when the block is analysed. If the call came after processReplacing, the notes would land one block late.

The header gains load, play and stop forwarding, and the module exports them to the worklet. HeldNoteSet gains add and remove so PartPlayer can presumably share the effect's note logic. One edge case: advance must do nothing when no part is loaded or playing. A test should drive process() with a loaded part and check that held notes change at the right block. It should also check that stopPart clears them.